When a message part cannot be saved, for example because the disk is full, the rendered page only says "[part not saved]". The reader cannot tell which part is missing or why. The page should name the part and give the reason at the spot where the part would have appeared.

Today savedPartHtml records a full problem line when the store returns an empty path. That line carries the shown name and store.Why(). The page itself gets only a bare "[part not saved]" between two BR tags. The detail reaches problems but never the rendered page. I'll build the note from the part's sent name, falling back to its position k + 1 when there is no sent name, and append ": " plus the reason when Why() is non-empty.

The note is used both in HTML and in text that gets escaped later. To keep it from needing escaping, I'll strip '<', '>', '&' and '"' and also run dropTagChars on it. The raw `shown` value probably carries quotes, so I use sentName instead.

The full-disk render test should pin down the exact new text, "[part data.bin not saved: No space left on device]". It should also confirm that the problem message stays as it was.